Saving a file whose name is already near the filesystem's length limit fails. The temporary file made beside it takes the whole name plus a prefix and suffix, so that name grows too long. Files with long names, such as a 250-character HTML name, should save and be replaced like any other, with no leftover temporary file.

Right now temp_name_beside builds the temporary name from a leading dot, the full target filename, ".velmar-", the process id, a counter and ".tmp". For a filename close to the per-component limit, that sum runs past what the filesystem allows. Creating the temporary file then probably fails, so the replace-whole write fails for exactly these names. The temporary name only has to be unique and sit next to the target. The process id and counter already give it uniqueness, so it does not need the full filename. I keep just a prefix of at most 64 wide characters, which leaves plenty of room for the fixed parts.

Cutting a std::wstring by count can split a UTF-16 surrogate pair. So if the last character I would keep is a high surrogate (0xD800–0xDBFF), I drop it as well and keep one character less. Names of 64 characters or fewer stay unchanged. The test should write a 250-character name twice, check that the file holds the second content, and check that only one file is left in the folder.